Formation-temperature targets give unreliable answers in two situations. When the feed is exactly the stoichiometry of a compound, the potentials are not unique, so whether the target phase counts as forming depends on where the solve happened to stop. A trace of that compound, left over from rounding, can pin the potentials and decide the answer. Separately, the search claims to return the root nearest the starting estimate but can return a farther one on the other side. Targets should give the same, nearest temperature regardless of warm start or rounding noise.

Today phase_target builds a function of temperature. For a formation target it solves at T with solve_tp and returns driving_force(ws, q). nearest_bracket walks up and down from T0 in turn, with steps growing from 5 K to at most 100 K, and stops at the first sign change it meets. refine then narrows that bracket. Finally the state at the root comes from set_conditions and a fresh solve_tp.

The first problem is the exactly stoichiometric feed. There the present phases leave a direction of pi free. driving_force(ws, q) is read wherever the solver ended along that direction, which is arbitrary, so the sign of f can flip with warm_start. The honest question is whether some potentials the present phases allow keep q and every absent phase out. best_free_distance answers it: it maximises the least driving force along the one free direction. I use it only when free_directions gives exactly one direction, ws.exact_dim is 1, and free_leaves_present_mixtures holds, because only then does moving pi change nothing that is present. In every other case f keeps using driving_force. Rounding is a problem of its own: a pure compound left present with about 1e-12 of each of its elements fixes potentials it has no right to fix. So before checking for freedom I drop such phases with drop_phase, which clears present, N and their n. holds_rounding_only compares each element's amount in the compound with 1e-12 of b. I keep a compound that carries an element present only as a trace, because it holds all of that element and the ratio is not small. The comparison is negated so that a NaN counts as not rounding.

Once f moves pi in this way, a fresh solve_tp at the root would throw that adjustment away. So the final state is produced by calling f at the root itself, and the potentials reported are then the ones that keep q out.

The second problem is the bracket. The steps alternate sides and grow, so the step that finds a sign change on one side may reach further from T0 than the other side has been walked. A root on the other side could lie nearer. Rather than rewrite the walk to advance both sides in lockstep, I have nearest_bracket also return the last point walked on the unbracketed side, as a small Walked struct. After refining, d is the distance from the root to T0. If the other side stopped short of d, I evaluate once more at T0 minus or plus d, clamped to lo and hi, and skip this when the point equals other.T. If the sign changes or v is exactly 0, I refine that bracket, or take t directly when v is 0, and replace the root only if the new one is strictly nearer. A failure of f during this extra probe becomes st, just as any other evaluation failure does. The not-met message text stays as it is. The header comment has to stop promising "nearest" and point to this second pass instead.

Elsewhere I need to declare free_directions and best_free_distance in the shared header. best_free_distance must refresh df for the absent candidates so that later code sees consistent values.

Tests should pin these cases. A compound at exact stoichiometry should give the same formation temperature with warm start on and off. A feed carrying a 1e-12-level excess should behave like the exact one. A compound holding a trace element should stay present. There should also be a function with roots on both sides where the upward walk brackets first but the downward root is nearer, which must be the one returned. Finally, a root landing exactly on a probed point should be handled.